When a terrain layer is opened from an image cache configuration, the code decides whether its tiles are plain elevations ("ovl:FileExtentName" of "Terrain" or "Terrainz", in any case) and, if so, retypes the matching terrain accessor. It decides this by reading the configuration file from disk again at open time. If the configuration is still held in memory and not yet written out, that read can see a stale file or none, and the terrain is not retyped. The same configuration is also parsed several times per load. The check should use the configuration as it was just rewritten, and each configuration should be parsed once.

Today the configuration goes through three separate parses. `ReadConfigueType` parses it, from the pending bytes if there are any and from disk otherwise, to read the version. `PrepareKey` then rewrites it for the local cache: through `PendingConfigue::WriteRewritten`, which parses the bytes again, or through `CacheConfigueFile::RewriteOpenedConfigueFile`, which loads the file into its own local markup. Last, `OpenInTerrains` loads `ready.configPath` from disk a third time. It looks for a cache root with an "ovl:FileExtentName" child and sets `retype` when that child is "Terrain" or "Terrainz".

That third read is the problem. A pending configuration is probably written only when its `PendingConfigue` is destroyed, or by a successful rewrite. Until then the file on disk can be absent or out of date, so the disk read can miss a plain terrain and skip `SetTerrainType(i, kPlainTerrainType)`. It also repeats file I/O for information that is already parsed in memory.

My plan is to decide once, in `PrepareKey`, and carry the answer in `ReadyConfigue` as a new `plainTerrain` field. `PrepareKey` is the step that holds the configuration in its rewritten form, so the answer is read from the document as rewritten. `OpenInTerrains` then just tests the field. Computing the answer earlier would read the configuration before it is rewritten. Keeping the read in `OpenInTerrains` would keep the stale-file problem.

To avoid reparsing, `PendingConfigue::Parse()` should cache the markup it builds and return a pointer, or null when it cannot be parsed. `ReadConfigueType` and `WriteRewritten` then share one parse. `RewriteOpenedConfigueFile` should fill a markup that the caller passes in, so `PrepareKey` can inspect it afterwards. With no pending bytes and `CacheOnly`, no rewrite runs, so I load the file myself, and only for `VXLayer3DTerrainFile`. A small helper, `HoldsPlainTerrain`, does the check. The version read and the rewrite leave the markup position somewhere inside the document, so the helper must call `ResetPos` and `ResetChildPos` before it looks for the element.

There are edge cases. `WriteRewritten` clears `m_bytes` on success, and `Parse()` has to keep returning the cached markup afterwards, so it returns early when `m_parsed` is set. `WriteRewritten` itself should call `Parse()` only while bytes remain. A rewrite that fails still leaves a parsed markup, so the terrain check still runs on it. A failed `LoadForEdit` leaves a markup with nothing in it: `FindElem` then fails and the flag stays false, which matches the old result for an unreadable file. In `ReadConfigueType`, an old-version configuration is saved under the ".gci3d" name and then `pending.Drop()` runs. I still need to check whether `Drop` clears the cached markup, or whether a later `Parse()` could hand back a document that no longer matches. `PendingConfigue` probably needs a `unique_ptr` member and a parsed flag in its header, with `<utility>` included for `std::move`. Other callers of `RewriteOpenedConfigueFile` and `Parse` need a look, because both signatures change.

Tests should cover these cases. A pending configuration whose "ovl:FileExtentName" is "terrainz" (lower case) and that has not been written yet should still be retyped. A `CacheOnly` terrain with the file on disk should be retyped. A non-terrain layer should not trigger a load. A non-cache root, or a different extent name, should leave the type alone. A rewrite that cannot be saved should still detect plain terrain. It would also help to count loads and confirm that a pending configuration is parsed only once across the version read and the rewrite.